The count of people a prize's award range admits has two problems. It is slow on a large employee list, because a range can name every department and each group is checked against every range row. It can also be wrong: someone listed twice, once with an empty company and once with the company missing, or with a number stored once as a number and once as text, counts as two people, while the draw treats them as one. The count should be quick and should match the draw's own pool.

Today admittedCount walks the groups that peopleGroups returns and calls admits for each one. admits matches the group against the range rows one at a time, so the cost is groups times rows. A range picked from a big list can hold one row per department, and then the count the picker shows slows down. I'll sort the rows once into three hash sets: whole companies (empty department), departments in any company (empty company), and exact company–department pairs. Then each group costs a few lookups. An empty range still admits everyone. I believe admits also reads a row with both fields empty as "everyone", so when I meet such a row I return the count of an empty range. I should check admits to make sure the two agree.

The second problem is in peopleGroups. It keeps each person's first row by grouping on the raw EmpCode and CompCode. In SQLite a null CompCode and an empty one are different groups, and so are the integer 42 and the text "42". The draw's pool compares these values as text, with a missing value read as empty. So a person imported once with an empty company and once with a null one would be counted twice. I'll group on the text form of both, with null turned into the empty text, and select company and department as text too, so the groups line up with what the draw sees.

A test should add a person with no company twice, once with empty text and once with a real null, in different departments. The empty range must then count that person once, and a range on the first row's department must include them, while the later row's department must not.